When a save finds a lock file already in the folder, for example one left by an earlier save that was killed while it held the folder, it takes that file over. If the player then declines at one of the questions, unlocking still deletes that lock file, so the folder no longer holds what the player left there even though this save did nothing in it. A save that only asked and was declined should leave a pre-existing lock file alone. A save that made the lock file itself, or went on to act in the folder, should still clean it up as it does today.

Today `lock()` opens the lock file with `O_RDWR | O_CREAT` and cannot tell whether it made the file or found it there. When the name is a file this account may not write, it falls back to a read-only open. `unlock()` then unlinks the file whenever it is empty and the name still leads to the same device and inode. That condition is also met by an empty lock file another save left behind, so a save that is declined at a question removes a file it never owned.

I need two facts at unlock time. The first is whether this save created the file. The second is whether it went past its questions and began acting in the folder. To get the first, I open with `O_EXCL` first and keep `made` from that result. On `EEXIST` I reopen the existing file `O_RDWR` without `O_CREAT`. If that is refused with `EACCES`, `EPERM` or `EROFS`, I fall back to `O_RDONLY` as before. `ENOENT` at either reopen means the file vanished in between, so the loop continues and tries to create it again. An `OpenLock` failure stays for a read-only open that fails for any other reason. Other errors still reach the generic `LockFile` failure below. The old read-only fallback was gated on `there == Entry::File`. On the `EEXIST` path that no longer matters, since the name exists and the earlier check already refused anything but a file or nothing.

For the second fact, `reserve()` is the point where the save stops asking and starts working, so it sets `m_acting` right after it handles the record. I set it before the `replaceLockFile()` branch, so a save that goes on to replace an unwritable lock file counts as acting. That replacement probably updates `m_lockInode`, but it still needs a look so that `unlock()` compares against the right inode. I could have removed the file only when `made` is true. But a save that reuses a stale lock file and then really writes in the folder should still tidy it up as before, so the test uses either flag.

Both new members go in the header next to `m_lockWritable`. They are set when the lock is taken, and `m_acting` is reset to false there so nothing carries over from an earlier run. `made` is worked out on each pass of the retry loop, so a retry after a vanished file records the right value. The size-zero and same-inode checks in `unlock()` stay as they are. The new condition only narrows when removal happens.

The test should put an empty `Perso/.verrou` beside the earlier sheet, decline at the second question, and check that the folder state lists `.verrou=` next to the untouched sheets. The branches of the same test that go on to save should still end with no lock file left.